Every call the page sends over the channel is decoded by parsing the whole text into a JSON object and then picking out id, cmd and args. The page always writes calls in one fixed form, {"id":N,"cmd":"NAME","args":ARGS}, so building the outer object each time is wasted work on the hot path. I want those calls decoded more cheaply. Every other text must still be accepted or rejected, and read, exactly as a standard JSON reader would, so that how a call is understood never depends on which route decoded it.

Right now decode_message checks the key and url lines and the nesting depth. Then it runs Json::parse over the rest, requires an object, and looks up "cmd", "id" and "args" in it. Each message therefore builds a full Json object for the call. Args are then probably copied out of it rather than moved. The page's half of the channel writes every call with the same key order and no whitespace. For those texts the outer object buys nothing.

I plan a narrow reader for exactly that written form. It matches the literal prefix {"id":. It reads the id with std::from_chars into an unsigned value, rejecting a leading zero and anything above 2^53−1, the largest integer a JavaScript number holds exactly. It then takes ,"cmd":" and a name made only of printable ASCII with no quote or backslash, so no escape needs decoding. After ,"args": it requires a final } and parses only what sits between them. Empty braces skip the parser altogether. Anything this reader declines goes to the full parse. I will move that into its own function and have it move cmd and args out of the parsed object instead of copying them. I prefer this to tuning the existing full parse alone, because the full parse still has to build the outer object.

The rule that matters is that the fast path only accepts what the full parse would read the same way. Duplicate keys are the subtle case. With {"id":1,"cmd":"x","args":{},"cmd":"y"}, the text between ,"args": and the final brace is {},"cmd":"y", which is not a single JSON value. So the narrow reader rejects it, and the full parse reads "y", the last key. A trailing space after the closing brace fails the ends_with check and also falls through, and the full parse accepts it. Negative ids, non-ASCII or escaped names, and ids with leading zeros all fall through too. The full parse then decides. For a leading zero it rejects the text as invalid JSON.

The id bound also needs checking in the full parse. I will accept an unsigned id up to 2^53−1 and a signed id within ±(2^53−1), and reject anything else, so that 9007199254740992 and huge ids are refused on both routes. The depth check still runs before either reader, so the narrow path gains nothing in nesting.

The test should be a table of call texts, each with its expected id, cmd and args, or none. It needs the plain written form, null and array args, the largest exact id and the first one past it, an empty name, a name with an escaped quote, and the name café written both as a literal and as raw UTF-8 bytes. It also needs both duplicate-key cases, a negative id, a leading zero, an overlong number, a stray extra brace, a missing args value, trailing whitespace, a control character in the name, and invalid UTF-8 in the name and in args. Null args should read as an empty object, which presumably is what decode_message already does with a null.